Two places read a folder's child names through their own openat/fdopendir/readdir loops. One is the tree-removal code's private name reader. The other is FolderHandle::childNames(). Both skip "." and "..", and both clean up the descriptor and the stream by hand. This duplication means a fix to one can easily miss the other. We want a single shared way of listing a folder's names. It should behave as both do now: the names stay raw bytes, and nothing is returned when the folder can't be opened.

At present TreeRemoval.cpp carries an anonymous-namespace NameReader. It opens "." relative to the folder handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps that in fdopendir, closing the fd if fdopendir fails. It reports isOpen(), and next() hands back each d_name except "." and "..". FolderHandle::childNames() does the same steps inline, with its own early returns and closedir. I plan to move the reader into its own FolderListing header and source with the same interface: a constructor taking a FolderHandle, isOpen(), next() returning const char* or nullptr, and a non-copyable destructor that closes the stream. TreeRemoval::empty can then swap the type in with no other change. childNames() becomes a loop over next(), which only works if next() returns nullptr when the listing never opened. The old NameReader::next() passed a null DIR to readdir, and empty() only avoided that by checking isOpen() first. The shared version has to guard this itself.

I am choosing a class that reads one entry at a time over having everything call childNames(). empty() removes names while it reads and reads the folder again, so building a full vector on each pass adds nothing for it. Both files drop <dirent.h>. The new source needs to be added to the build. A test should cover three things: an empty folder gives no names, "." and ".." never appear, and a folder that can't be opened yields an empty vector without crashing.